Two CLI test files each carry their own copy of a scratch-directory helper. It creates a unique folder under the system temp directory and removes it afterwards. The copies are identical and can drift apart. The tests should share one helper while keeping their current behaviour, including the asset-folder test's extra file-writing convenience.

Right now this test file defines a local TempDir struct in an anonymous namespace. Its constructor builds a "tiravel-cli-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in path. Its destructor calls fs::remove_all. The struct also has a Write method that creates parent directories and stores texts given in UTF-8 as Windows-1251. Another CLI test has the same constructor and destructor pasted in. I want a single support/TempDir.h that provides tiravel::testing::TempDir with the path member and the same create/remove lifecycle.

In this file I keep the local name TempDir so the tests that use it don't change. I make it derive from the shared type, so Write keeps working through the inherited path. The other test needs nothing extra, so a using-declaration is enough there. The shared helper should probably keep the same mkdtemp pattern and remove_all cleanup. I still need to check that the build adds the support directory to the include path for both test targets.